After typing a new value into a field on an operation's edit page, the first click on the page's "Apply" button does nothing. The user has to click a second time before the edited record is applied. Moving focus from the field to the button triggers a preview of the edit, and that preview somehow takes the mouse release meant for the button. One click on Apply right after typing should apply the change, and the program should keep editing the same row, as it does today.

When a field on the edited page loses focus to the Apply button, the page computes a preview of the edit. That happens while the press event is still being delivered. The preview probably runs its own nested event loop. If the release is already queued, the nested loop delivers it before the button has finished handling the press. The button then never sees press and release in the right order, so the click does not fire. I still need to check exactly where the focus-out handler starts the preview and whether it waits on a local loop. The likely fix is to stop running the preview synchronously inside focus-out and to defer it, so the press completes before anything else is processed. Dropping the preview on focus-out would change behaviour the page relies on, so deferring is the better option.

The test should reproduce the exact ordering. Real input can't be timed reliably, so I post the release event to the button first and then deliver the press with QTest::mousePress. That means the release is already waiting when the focus change triggers the preview. The setup commits a CreateCells record and a DistortMap record. I open row 1 for editing, type "77" into strength_x, and click Apply.

After everything settles, the test checks three things. The button must not be stuck down. The program must hold the encoding with strength_x set to 77, with the message "applied on the first click". The edited row must still be 1. The last check guards against a fix that applies the edit but drops the user out of editing the row. The test needs QMouseEvent to build the posted release.